Opening a document window feels slow. Before anything shows, the document pane builds its Markdown preview, and starting the web engine behind that preview takes longer than everything else the window needs put together. The user stares at nothing while it happens. The pane should appear right away, with the editor ready for typing and the preview area already holding its place in the layout. The live preview should fill in just after.

Nothing may be lost during that gap. Font size, preview theme, extra CSS, base URL, colour scheme, render status, the latest rendered HTML and any text typed in the meantime must all reach the preview once it exists.

Today the DocumentContentView constructor creates a MarkdownPreview straight after the EditorView, gives it the font size, theme, extra CSS and base URL, and adds it to the splitter. So the web engine starts up synchronously before the window can paint at all. Every later path assumes m_preview exists: the extra-CSS lambdas tied to ThemeService, the base-URL handler, onSettingChanged for font size and preview theme, startRender and runRender setting the status, setRenderedHTML, applyViewMode, and the outline's heading activation. applyColorScheme is the only one that already returns early on a null preview.

My plan is to defer the construction. In its place the splitter gets a plain QWidget that fills with the Base palette role, so the layout and the split share look right from the first frame. I override paintEvent so that the first paint queues a zero-delay single shot that builds the real preview. That puts the expensive step after the pane is visible. I could use a fixed timer or build on showEvent, but a queued call from paintEvent guarantees at least one real paint has happened first, and that is the goal.

The public preview() accessor becomes the lazy creator. It stops being const and now builds on demand, because callers such as the outline's scrollToHeading, or tests, may need the preview before any paint, and they should get a working widget rather than null. Creating it means replaying the state it missed. The font size comes from m_manager.currentFontSize(), and it also gets storedPreviewTheme(), the ThemeService extra CSS, and the base URL if the document still exists. It then runs applyColorScheme. Nothing stores the render status yet, so I add m_previewStatus behind a small setPreviewStatus helper. I also add m_hasRenderedHTML, so that an empty render (the too-large case calls setRenderedHTML with an empty string) is still pushed, while a render that never happened is not. Next, replaceWidget swaps the placeholder out at its splitter index, the old widget is deleted, and applyViewMode runs again so that visibility and the minimum split width land on the real widget. applyViewMode itself has to act on whichever of the two widgets currently exists. The header needs MarkdownPreview.h in place of the forward declaration, so that the Status type can be a member.

Every other direct use of m_preview becomes a null check, except the outline's heading activation, which calls preview(). Setting changes arriving before creation are fine to drop, because creation reads the current values anyway. m_previewQueued stops a second paint from queuing another build. If preview() runs first, the queued call just returns the existing widget.

Smaller point: extendsCluster now returns early for code points below U+0300, since nothing that low is a mark or joiner, so most text never reaches the category lookup. This is a cheap speedup in the same startup path.

The test should construct the pane without showing it, type into the editor, and confirm that splitter widget 1 is not yet a MarkdownPreview. Then it shows the pane, waits for the swap, and checks that preview() returns the same object, that the preview is visible and at least minimumSplitWidth wide, and that the page content contains the typed text with the set font size and dark colour scheme. It should run two ways. In one, the render finishes before the paint. In the other, renders are held so that the preview is created while the status is still Rendering, and it reaches Current only after they are released.